A setting card can be rendered to an image at 150 dots per inch, cropped to the height of its drawing, but a power report cannot. Callers that want a picture of a report, for example to put on the clipboard or save as PNG the way cards are, have no way to get one. Reports should get the same image rendering as cards.

Today `cardImage` does everything inline. It makes a page-sized `QImage` at `kImageResolution`, calls `paintCard` with the page rectangle, and takes the returned bottom. It then crops to that bottom plus 36 points (capped at the page height) and sets the dots-per-meter. `paintReport` already returns a bottom in the same way, so a report image needs exactly the same page setup, cropping and resolution metadata. I don't want a second copy of that code. I'll move the body into a file-local helper in an anonymous namespace that takes the painting step as a `std::function<double(QPainter&, const QRectF&)>`. Then `cardImage` and a new `reportImage` each become a one-line lambda forwarding to `paintCard` or `paintReport`. A template would also work, but `std::function` keeps the helper an ordinary function in the .cpp. The `QPainter` still has to finish inside its own scope before the copy, so the helper keeps that block as it is.

The header needs a `reportImage` declaration, and its comment should now say "card or report". Card output must stay identical. A useful test compares `reportImage` output against the report PDF's rendering and checks that the image height follows the drawing rather than the full page.